Turning an image pixel into a world point is written out by hand in several places: in the view navigation helpers WorldAt, Panned and Resized, in box zoom, and in a test helper. Each copy does its own arithmetic. I want one shared conversion from pixels to world coordinates that all of these use, so they cannot drift apart. Navigation must behave as it does today.

Today WorldAt computes window.Left plus Width times the pixel's fraction of the image width, and the same for Top and y. Panned repeats that fraction arithmetic, negated, to get dx and dy. Resized works out the new Right and Bottom by scaling Width and Height by to/from. ZoomedToBox and the test's WorldPointAt each compute the same thing again. That makes five slightly different spellings of one formula, and the test checks navigation against its own copy rather than the code it tests.

I'll route WorldAt through a PixelToWorld built from the window and the image's width and height. It has At for positions and SpanX/SpanY for distances, so Panned takes its deltas from the spans. Resized becomes "the old image's world at the new size's far corner": the From mapping evaluated at to.width(), to.height(). That equals Left + Width·(to/from), so the result does not change. The empty-size early return stays, and so does the IsDrawableWindow fallback. WorldPoint moves out of this header into the world/ headers, and the includes change to directory-qualified paths. ZoomedToBox can call WorldAt for its centre. The test helper should use PixelToWorld directly. Tests should still check that panning by zero and resizing to the same size leave the window unchanged, and that WorldAt at pixel (0,0) and at the full size returns the window's corners.